Instrument groups can't see their instruments as the preset manager and processor set-ups need them, and can't tell whether one is an LTC timecode reader. Groups should get those views through their instrument interface. That way they keep their instruments opaque and tests can use the real domains, channel modes, loudness types and processor controller.

Today the GroupInstruments interface lets a group load, destroy and start, stop or reset loudness on an opaque Instrument, but it gives no way to reach the PresetInstrument or DspInstrument bases. There is also no way to ask whether an instrument is an LTC timecode reader. Code that needs those views would have to cast directly, which breaks the rule that instrument classes stay behind this interface. It would also force the test world to keep faking the preset manager, signal processors, domains and loudness types. So I'm adding three pure virtuals: presetInstrument, dspInstrument and isLtcTimecodeReader, and forward-declaring the two base classes.

In GroupInstrumentModel the two accessors use dynamic_cast and return null when the class doesn't derive from that base. isLtcTimecodeReader returns false because no timecode reader class is built in yet. The test GroupWorld has to override all three as well. Its records are not real instruments, so it probably returns null and false. GroupWorld can then drop its fake loudness types, domains and other installs. Tests should pin down that groups handle null preset and DSP views cleanly.